The HUD gallery tool renders the intro card, the scope panel, the top bar and the side panel's tabs to a PNG for visual review, but it cannot render the new help panel. We need a way to picture the help panel over the usual backdrop, in the HUD area of a tall window, and not only at the top: the manual is long, so a reviewer must be able to ask for it scrolled down by a given number of points. Without this, the panel's layout and scrolled states can only be checked by running the app.

The gallery's main function reads a handful of mode flags (--intro with --hover, --scopes, --top-bar, --tabs). Each one sets a bool and picks a canvas size, and then a two-frame loop builds the chosen view. The second frame draws with the first frame's layout settled. The help panel now exists in the HUD: HUDView builds it from HelpPanelModel::make(state_) at HelpPanel::place(area) whenever the model says help is on. The gallery knows nothing of it, so I am adding a --help mode alongside the others.

For the window I pick a canvas 520 wide and 880 tall. The 880 matches the height the help benchmark uses. The panel goes through HelpPanel::place with the HUD area, meaning the canvas less a 22-point strip at the top, which keeps it where HUDView would put it rather than at a placement I invent. I draw the same backdrop first, as the other modes do. For the model I construct a HelpPanelModel directly, shown and with the close action. The gallery has no InstrumentState to feed make, and the benchmark builds its model the same way. Actions go to the existing ignored dispatcher.

Scrolling is the interesting part. I could feed wheel events through the UI context, as the benchmark does, but that ties the result to notch size and to pointer position. The panel keeps its scroll offset in frame scratch under HelpPanel::contentsId, and a panel that was on screen a frame ago keeps whatever position it was given. So on the second frame I write the requested offset into that scratch slot and let the build use it. The benchmark seeds its scroll position through that same scratch slot, though it then moves it with wheel events every frame. It also means --scroll is measured in points, which is the unit a reviewer would give. I set the offset only on frame 1. On frame 0 the panel is not yet on screen, and I expect the slot to be reset or ignored there, though that needs a look in HelpPanel.

The --scroll argument needs validation. I parse it with strtod, and I reject trailing characters and anything that is not zero or more. Writing the test as not (scroll >= 0) also rejects NaN. On failure the tool prints a message and returns 2, like the usage path. An offset past the manual's end is left to the panel to clamp. I still need to check that it does, because otherwise a large value would render an empty column. --scroll without --help is accepted and has no effect, which is harmless.

Beyond the parsing, the header comment and the usage string both need the new mode and its option, and the gallery needs the HelpPanel header included. I construct the HelpPanel object outside the frame loop so its state, including the manual laid out once in the first frame, survives into the second frame. Rebuilding it per frame would defeat the point of the settled second frame.

To verify, I run --help at scroll 0 and at a mid-manual offset. I check that the panel sits in the HUD area below the 22-point strip, that the scrolled render shows the column moved by roughly the given points, and that a negative or non-numeric --scroll exits with status 2 and the message.